The job follower used for power actions and rescue mode prints its own coloured lines straight to the console log. It also prints an optional closing line. Callers cannot show progress differently, such as plain text, another format, or inside a larger display. They also cannot tell whether a job finished or the wait was cut short. Tests have to compare raw ANSI escape strings. I want the follower only to report what changed and to say whether the job completed, leaving all display to the caller. Following a job in the background must stay possible without the operator's Ctrl-C stopping it.

Today followJob polls job/get.json, decodes the envelope and payload by hand and ignores decode errors. On each change of the latest message it writes a line through session.context.log, with colourJobId and colourJobState adding escape codes. On "Completed" it writes a final line and the caller's closing text. MonitorJob builds a session, wraps context.interrupt in a 20 ms sleep loop, and hands followJob an interval and a sleep function. Both return void, so "completed" and "interrupted" look the same to the caller. The presentation is fixed inside the API layer, which is why the tests hold escape-sequence constants.

I'll make followJob report a JobEvent to a callback. The event carries the job ID, the state as reported, the message, and a completed flag, and the follower returns true on completion or false on interrupt, with no event after an interrupt. The "Waiting for job to start" placeholder stays for a job with no messages. The interval and interrupt come from session.context, and util::sleepUnless replaces the hand-rolled sleep, so the injected sleep parameter goes away. Passing a formatter in would keep colour knowledge here, so the callback is cleaner: colourJobState and the closing string leave this header. Decoding moves to call<GetResponse>. A failed poll is skipped, and an undecodable one should read as a job with no state and no messages, as it does now. A null callback must be tolerated.

A threaded follower joins context.state's followers. The operator's Ctrl-C doesn't stop it, only program shutdown does, and it sends no final event then. Without a state it does nothing. Callers of MonitorJob and changeState probably need a look, since display and following become theirs. Tests should pin one event per message change, a single completed event at the end, false without events on interrupt, and callbacks arriving from the follower thread.